Exporting a project's transcript from the projects page, and renaming a project, both block the GUI thread. Export asks the transcript store about each track and then writes the whole transcript. Rename closes the store's database connections, which waits on the database's queue. With large transcripts or a busy database the window freezes. This work should run off the GUI thread, and the file reveal or failure alert should still appear afterwards.

Today `exportProjectTranscript` calls `exportTrack`, which queries `m_deps.hasTranscript` for track 1 and then, if track 1 has none, for each other track up to `maxExportTrack` until one has a transcript. It then calls `m_deps.exportTranscript` and reveals or alerts, all synchronously on the GUI thread. `renameProject` calls `resetDatabaseConnections` inline as well. I want an injectable `runInBackground` dependency that defaults to the waiting-work pool. The export then runs on it, and the result is posted back with `runOnGuiThread` through a `QPointer` guard, so a destroyed view model is not touched. `exportTrack` has to become static and take the `hasTranscript` function, because the worker must not reach into `m_deps`. The rename's reset does not need to be awaited: the rename closes connections again on its own worker before moving anything, so I can fire and forget it.

Existing tests expect synchronous behaviour, so the fixture runs work inline unless a test sets `ownWorkers`. The new test enables real workers. It exports and waits for the reveal, checking that exactly one export happened. It then renames, waits for `renameFinished` and for the reset call to be recorded, and asserts that no store call happened on the GUI thread. The count is atomic because `noteStoreCall` runs on the worker, though only a call on the GUI thread increments it.